When the code definition's live picture is started or frozen, the page buttons do not reflect it. The image-quality button, and in the editor also the code-definition button, should show a locked look while live and a normal shown look once frozen. In the set-up wizard only the image-quality button changes, and only if its page has been shown.

Today CConfigTaskButtons::SetButtonImages takes a display scheme, looks up SchemeBitmaps and sets every entry that isn't kBitmapUnchanged. Live and freeze in the code definition can only pick a whole scheme. The marking I need depends on editor mode and on the page states, and a fixed scheme can't express that. Adding more schemes would bury that logic in a switch. Instead I'll write a pure LiveImageBitmaps(live, editorMode, states) next to SchemeBitmaps. Its result will be 221 when live and 217 when frozen. The unchanged value is zero, and a zero-initialised array leaves the other buttons alone. I'll pull the loop out into a private SetBitmaps so that SetButtonImages and the new ShowLiveImageLook share it.

ShowLiveImageLook returns early if there is no dialog yet. Otherwise it passes state().m_bEditorMode and states_. It also needs a do-nothing virtual on the service interface and calls from OnLive and OnFreeze. The test should cover both modes and both live states. It should also check that the wizard changes nothing while the image-quality page was never shown.